Two motion test files each keep their own copy of the per-joint velocity, acceleration and jerk limits, which differ from joint to joint so that a joint held to another's limit shows. The copies can drift apart. Both suites should share one definition.

Right now the shared motion test support header holds the Joints type, MaxVel, MaxAcc and CycleMs. Each of the two test files defines its own Vel, Acc and Jerk arrays with the same values, in its anonymous namespace. The values match today, but the comments already differ: one says "held to another one's limit" and the other says "led by another one". Nothing stops a later edit from changing one copy and not the other. I'm moving the three arrays, with their explanatory comment, into the MotionTest namespace next to MaxVel and MaxAcc. They stay constexpr, as they were in each file.

The two test files then drop their local definitions and pull the arrays in with using-declarations, the same way they already pull in Joints. The values stay exactly as they are now, so no test expectations shift. The Measure function still takes the acc and vel parameters with these defaults. The suites' existing assertions cover the shared arrays, so no new test is needed. I should check that no other translation unit defines its own Vel or Acc in a way that would clash.